A test of the picture cache that feeds an image through a named pipe can hang. It encodes the PNG only after the worker has opened the pipe, so the test blocks for good. The test must finish reliably, because a hang blocks the whole test run.

Right now the test makes a FIFO, points the cache's resolver at it, and starts a load. It then opens the writer end, which returns once the worker has opened its end. Only after that does it call pngBytes to encode a 40×20 green image. By then the worker is inside the image reader, blocked waiting for bytes from the pipe. While it waits it probably holds Qt's image-plugin lock, and encoding needs that same lock. So the test thread waits on the lock and the worker waits on the bytes: a deadlock.

The simplest fix is to encode the bytes before the cache and worker exist, so no plugin lock is held yet. Writing raw prepared PNG data would also work, but building the bytes up front keeps the helper and the test easy to read. I'll add a comment explaining why the order matters. The rest of the test stays as it is: write, close, and expect pictureReady.